When a package download fails, the notice shown to the user gives only a generic meaning of the result code. The download job usually knows the real cause, such as an HTTP status, a host that does not resolve, or a TLS error. That cause should reach the notice so users and support can tell what went wrong.

The callback interface IDownloaderManagerCallBack reports a failure through OnTaskFailed(taskId, result), which carries only an integer. The finished event that DispatchEvent handles has a text field, but the failure branch drops it, so the cause is lost. I am adding a virtual OnTaskFailureCause(taskId, cause) with an empty default body and calling it just before OnTaskFailed. Changing OnTaskFailed's signature would break every existing implementer. A default body keeps the other callbacks compiling unchanged. The calling order means the receiver has the cause stored by the time it builds the failure notice.

OrqMgr overrides it and stores the cause in the task under the lock. The cause has to be cleared on OnTaskStarted and on RetryDownTask so it cannot carry over to a later attempt. DispatchEvent skips the call when the text is empty. A test should check three cases: a cause appended to the notice, an empty cause leaving no extra text, and control bytes such as ESC sent by the server replaced by "?" before they reach the terminal.